User shaders never receive the light uniforms: ambient colour, light directions, colours, position/range and the lighting switch. The script-side light getters have no stored state to answer from either. Scripts that set up lights and draw_set_lighting with their own shaders get no lighting. A script-visible light state should feed those uniforms and reset with the back end.

Right now the header holds only the back end's copy of the eight lights and the ambient colour. The light cores write it, each change marks the lighting constants dirty, and it feeds only the built-in lit shader. There is no second copy that keeps what scripts asked for. So the light getters have nothing to read, and Shader_Apply has nothing to upload as user shader uniforms. I keep a separate script-side set, ScriptLightSet in g_ScriptLights, instead of reading the back end's copy. The uniforms want a different layout: negated, normalised directions with w of 1, colours scaled by 0.003921569, an unused vector left at zero, and a per-light enabled factor. Shader_Apply multiplies each colour by that factor so a disabled light arrives black. The ambient is packed and stored as given, and ambient is unpacked to floats when uploaded.

The start state is all lights off, directional and black, with ambient white and lighting off. ResetBackEnd has to call ScriptLights_Reset next to Light_Reset. A test should check that a disabled light's colour uniform comes out zero, and that after a reset the ambient uniform is all ones and the lighting flag uploads as 0.